When a Safari bar sits directly above the home-indicator strip, the half-point hairline Safari draws along the bar's bottom edge can still show through at some display scales. The strip should hide that line completely at every scale so the bar and strip read as one seamless surface.

In BrowserChromeView::drawBar, for panes whose browser is not another iOS browser (Safari), the home-indicator strip is pulled up into the bar above it by kSafariHairline, which is 0.5, and its height grows by the same amount. That exactly matches the nominal thickness of Safari's hairline. Once scaled to pixels, though, a half point need not land on whole pixels. Where it rounds or antialiases short, a sliver of the hairline stays visible beneath the strip.

Trying to snap the overlap to the device pixel grid would mean threading scale information into this code path. It is simpler to overshoot. I will rename the constant to kSafariHairlineCover, set it to a full point, and update its comment. A one-point overlap only covers the bar's own bottom edge, where the fill is the same colour, so the overshoot is not visible. The recorded "background" shape rectangle grows to match. Any test or expected geometry that assumed a 0.5 offset probably needs updating. A test should check that the recorded strip for Safari starts one point above the box and that other iOS browsers' strips stay unchanged.